The report preview window looks up icon images in the per-user data folder, which it fetches from the application controller itself. That ties the widget to the app's global state. Instead, the owner should tell the preview which folder the report writes its images into. Until that folder is set, image URLs should open as they stand.

Today ReportHTMLWindow::OnOpeningURL passes anything that is not wxHTML_URL_IMAGE to the base class. For images it asks Application::Controller::getInstance() for getAppUserDataPath() and converts it with Utils::fromUTF8. It then tries redirectImage against that folder. So the widget depends on the Controller singleton and on TextConversion just to learn one path. That makes it awkward to reuse or test, and it cannot show a report whose images live somewhere else.

I'll give the window a stored folder with a setter and drop both includes. If the type is not an image, or the folder is empty, or redirectImage declines, it falls back to wxHtmlWindow::OnOpeningURL. Otherwise it sets the redirect and returns wxHTML_REDIRECT. An empty folder now means no redirection, where before the user data path was always used. So whoever creates the window, probably the report dialog, must call the setter with the folder the report writes into. That caller still needs a look. A test should pin down three things: no folder set means pass-through, non-image URLs are untouched, and a set folder redirects a bare image name.